The setup wizard is rough in several ways. When the install folder can't be created, the user gets the shell's English system text (such as "The pszPath parameter was set to a relative path") instead of a plain Chinese explanation. That message box isn't tied to the wizard, so it can open away from a dragged window. Pressing Exit or Escape in the middle of a download or extraction quits at once, with no warning. The folder picker always opens at the desktop rather than at the folder already typed. The background slides start switching while the name window is still up. Each of these should behave sensibly.

Today `DescribeCreateDirError` returns a `const wchar_t*` holding an English description. The prompt hook `s_showPrompt` is a `ModalStep` that takes only the message, so the prompt has no owner window. On `btnExit` the wizard calls `StopSequence` and posts quit right away, whatever the worker is doing. `BrowseForDirectory` fills a `BROWSEINFOW` with no callback. `SetupBackground` calls `background->Start()`, which probably starts the switching immediately.

I'll make the description return a `std::wstring`, so it no longer has to be a static literal, and write Chinese messages for the cases the tests hit: a file in the way, and a relative path. The prompt hook gets its own `PromptStep` type that passes the wizard's HWND, and `ShowPrompt` receives it as owner. Since `MakeInstallDir` now creates folders without any shell window, its owner parameter can go. For leaving early, I add a `ConfirmStep` hook, `s_confirmLeave`, with an OK/Cancel box that defaults to Cancel. A test can swap the hook the same way it swaps the others. The question text `kLeaveQuestion` lives in the header so tests can compare against it. `LeavingStopsInstallation` asks only while a worker thread exists. It skips the question once the sequence reports `kStepFilesInPlace`, because then the install finishes anyway, and after the sequence has failed for good (`sequenceStopped`). `btnFinish` never asks. The picker callback selects `NearestExistingFolder` of the field's text on `BFFM_INITIALIZED`, and skips this when that is empty. The carousel starts with switching off, and `carouselSwitching` probably tracks turning it on once the wizard shows.

The tests should pin down several things. The refused-folder prompt is owned by the wizard's HWND and carries the new Chinese texts. With a worker present, Escape asks once. Staying posts no close, and leaving does post one. After `kStepFilesInPlace`, Escape asks nothing more.